Undoing or redoing an edit step that touches many parameters, such as an EQ reset or an A/B compare switch, sends all of its values to the processor at once as a burst, which the processor may not keep up with. A step of several values should go out one value per acknowledgement, the way an EQ reset itself does. A single-value step should still go out at once. Tests need to confirm the processor ends up holding exactly what the editor holds.

The undo step applies each of its changes through setDevice with no pacing. A multi-value step therefore reaches the processor as a burst, while the original EQ reset already sent one value per acknowledgement. I plan to add a paced() predicate to the step that is true when it holds more than one change, and pass it to setDevice in both apply and revert. One-value steps keep their current immediate send, so an undone slider drag still shows up as a single write straight away. An A/B switch and a preset probably go through the same step, so they should pick this up too, though I still need to check that.

The new test has to show that the processor and the store agree after a paced undo. The fixture helper in this test header that compares the store against processor blocks is a protected member named storeMatches. It is tied to that fixture, and the editing fixture in another file needs the same check against processor.memory().blocks(). I will lift the loop into a free StoreMatches(store, blocks) template next to ParameterWrite. The member will keep its name and just forward to it, so existing callers don't change. The test should fix three things. An undone single-value step is exactly one ParameterWrite. An undone EQ reset emits one frame, then a second only after an acknowledgement. After the frames are pumped through, the processor holds the store again.